The program can only run as a windowed application: it always builds the application object, shows the busy window and asks for a login. We want it also to run a task given on the command line, with no window and no display, so that cron jobs or system timers can run it unattended.

At present main builds KelvoraApplication from argc and argv and goes straight into translations, the busy window, the data module, the login and the main window. A run from cron has no display, so it cannot get past that point. I want main to look at the arguments first and hand off before any GUI object exists. I am putting the parsing and the commands in their own cli module rather than threading a headless flag through KelvoraApplication and the login path. main only collects argv into a QStringList, asks cli::IsCommandLine, and returns cli::Main's exit code.

The arguments are decoded with fromLocal8Bit, so non-ASCII paths should come through as the shell passed them. A command run must not touch the user's settings, so TDM and TMainObject now take a FileUse. ReadOnly makes no first-start copy, reads the program folder's file instead, and writes nothing at the end. A test should check that a plain start with no command still reaches the GUI, and that a command run exits with its code and leaves the settings untouched.